Some questionnaires do not keep their medical history through a search procedure and a save procedure. A record of their own family keeps it, sometimes as a plain table row. Today the shared questionnaire window can only call the two procedures, so these forms cannot load or save their history through it. Some of them also need the hidden identity boxes saved exactly as the opener wrote them, not trimmed.

The Questionnaire struct knows one way to reach a history. LoadHistory calls searchProcedure with the hospital number, and the form type too when one is set. SaveHistory passes the encoded texts from encodeTexts to saveProcedure. The four identity boxes are built with the text defaults, and nothing in the description lets a form choose whether they are trimmed. I don't want to add a procedure name for every family, or teach this module about each record type. Instead I'll add a named store made of a load function and a save function, which the record family registers, and let the questionnaire name the store it uses. An empty name keeps the procedure path untouched. An unknown name is a programming error, so it throws a logic_error. The load returns a column map. An empty map falls through to the existing empty-recordset handling. A DbError from the store reaches the same message the procedures get. Save hands the store the encoded values and trusts its bool, because the store shows its own failures. identityTrimmed defaults to true, so current forms behave as before. Tests should cover a registered store round-trip, the unknown-name throw, and untrimmed identity values being saved verbatim.